The journal's show filter is an empty dropdown, so there is nothing to pick: no way to narrow the journal to readings still waiting to hear how they turned out, or to readings from this day in earlier years. It should offer those choices alongside showing every reading.

The JournalFilters constructor fills the card filter with "All cards" and each card name, but it never adds any entries to m_show. An anonymous Show enum already names All, Overdue and OnThisDay, which suggests the rest of the filtering code reads m_show's current index against these values. Without items the combo has no real selection to offer, so the filter is unusable from the UI. I'm adding three plain strings in the same order as the enum: "Every reading", "Waiting to hear how they turned out", "On this day in earlier years". I'm not attaching item data the way the card filter does, because the position itself is the meaning.

Since the index is what matters, I'm putting a comment on the enum saying it follows the item order, so no one reorders one without the other. Whatever reads m_show still needs a look to confirm it compares currentIndex with these enum values and that All, at index 0, is the default. A test should check that there are three items, that their order matches Show, and that choosing each one emits changed and filters as expected.